When a request has no body, such as a plain GET, the fetch code treats it as sent as soon as the connection is up, before its request line and headers have gone out. "Sent" should mean the whole request, head and body, has actually been written.

In goal_met, Goal::sent is met at once if header lines have already arrived. It is not met while the request is unconnected. Otherwise it compares CURLINFO_SIZE_UPLOAD_T with r.body.size(). For an empty body that comparison is 0 >= 0, so the goal counts as met right after connecting. Any step that waits for "sent" then moves on while curl may not yet have written the request. The upload counter only tracks body bytes, so it can never say anything about the head.

curl already counts the head bytes it has issued in CURLINFO_REQUEST_SIZE. Requiring that count to be above zero, along with the existing body comparison, closes the gap without extra callbacks or state on Request. Tracking the head through a debug or header-out callback would also work, but it adds machinery for a fact curl already reports. Bodied requests get the same extra check. It is harmless for them, because the body cannot go out before the head. I still need to check how the count behaves across redirect hops, where it probably grows over the whole transfer.

A test should wait for "sent" on a bodiless GET and check that the raw server has already received the request by then. Fetches should still finish with no transfers left open.